Each COM worker thread (Rx, Status, Tx) repeats the same event-creation failure handling in its constructor. The open path in TDVXCOMPort repeats the same create-then-check sequence for all three workers. The duplication makes the behaviour easy to let drift apart. I want one shared way to do each, with identical reporting and stage tracking.

Today each worker constructor calls platform_.CreateEvent itself. On failure it reports under its own class name, sets initFailed_ and calls Terminate, then calls Start anyway. Tx chains two events by hand. In OpenCOMPort, each worker is built, reset if Created() is false, given its openStage_, and checked for InitFailed(). That block appears three times with only the worker, the messages and the stage numbers changed. I'll add a protected CreateEvents on TDVXCOMThread that takes the class name and an initializer_list of EventHandle pointers. It stops at the first failure, just as Tx's chained check did. I'll also add a templated StartWorker on the port that takes the unique_ptr, stage and both messages.

The order inside StartWorker matters. openStage_ must be set after Created() succeeds but before the InitFailed() check. That way a worker whose thread exists but cannot run is still ended by the undo in CloseCOMPort. The header needs an include of TDVXCOMThread.h for the template. Tests should check that a failure on the first or second event reports once and leaves the worker InitFailed and Terminated. They should also check that the stages 5, 6 and 7 and the messages are unchanged.